When the RPC server stops, the calls it drops unrun are its queued turns and the calls kept back until their peer takes a reply. Dropping them frees their places on their connections, but nothing then lets those connections go on. Held requests stay untaken and a parked reader stays asleep, as if each call were still running. Each freed connection should carry on once, as it does after any call that ends, and the deferred calls should be reported before the turns.

Today dropWaitingTurns takes the waiting turns from turns.stop() and then copies the connection list under the server lock. For each connection it drops the deferred calls from takeDeferredCalls(true) on the spot through DropUnrun. Only after that does it drop the turns. DropUnrun writes the record and returns the bytes to the budget. It does not resume the connection the job belonged to, so whatever was waiting behind that call never continues. A running call that sees the stop does resume its connection.

I will collect both groups into one vector, deferred calls first and then the turns, and pass it to a new static RpcRequestProcessingJob::DropAtStop, still outside any lock. That function drops each call unrun. It also notes each distinct connection once, together with its plugin and server, and afterwards runs ResumeOnReturn once for each noted connection, with the final argument set to false. Resuming per call instead would wake the same connection several times. A test should stop a server while a connection has deferred calls and turns waiting. It should check the order of the records and confirm that the parked reader is woken. It should also check that the connection invariants hold once the host's threads end.